RTF tables lose each cell's own padding. Today a cell's inner spacing comes only from the row's gap between cells, applied to its left and right sides, and the cell padding keywords (clpadl, clpadt, clpadb, clpadr) are ignored. Documents that set padding per cell therefore lay out too tight or too loose. Cells should honour their own left and right padding, falling back to the row's gap. Above and below the text, every cell should get the row's largest padding, as word processors lay a row out. Header text boxes should still set cell frames back by the row's gap.

Right now the cell record in the row format holds borders, colours, shading, vertical alignment and merge, but no padding. cellStyle writes padding-left and padding-right from m_cellGap only. The header's cell frames recover that gap by reading padding-left back. Once a cell can carry its own left padding, padding-left stops meaning "the row gap", and the frame code would draw borders at the wrong place. So I need a separate "cell-gap" entry in the style map. The CSS writer has to skip it, as it already skips merge and thick-sides, and the frame code should read it instead of padding-left.

I store padding per side as std::array<std::optional<int>, 4> on Cell, so that "not given" differs from an explicit 0: a missing side falls back to m_cellGap, while an explicit 0 must win. Left and right come from the cell itself, clamped to 0 and kLargestRowHeight. Top and bottom come from a new rowPadding(side) that takes the largest over all cells, which matches how word processors keep a row's text on one baseline. Cells are cached by CellLook, so the row's top and bottom padding must go into the look, its equality and CellLookHash. The per-cell optionals need hashing too, with a tag bit that keeps an absent side apart from 0. The reader's keyword table needs entries for the four words. Word swaps clpadl and clpadt, and other readers follow that, so I map them crosswise. The clpf* unit words stay unread.

Tests should pin down several things. A cell with clpadr and no gap gets padding-right only. A cell without its own padding keeps the gap on both sides. An explicit zero suppresses the gap. Two cells with different clpadb both get the larger value. The clpadl/clpadt swap lands on top and left. cell-gap appears in the style map but never in the CSS.